In the print module, the page-code expansion for AddTekst and Watermerk runs before the page check. When a text starts a new page, "#B" and "#L" show the previous page number instead of the page the text actually lands on. The expansion should happen after the page check, so the codes always show the page where the text is printed. A text that cannot be converted or is too long must still fail before any page is started, so a bad text never opens an empty page.

Right now AddTekst and Watermerk call ExpandTekst first and only then do the page handling. For AddTekst that is CheckBladVol when AddTabel is set and takePendingStartLine otherwise. For Watermerk it is checkPageWithoutLine. If that handling starts a new page, the page codes have already been replaced with the old page's values, so "#B" and "#L" come out wrong on the very page the text starts. I can't just move ExpandTekst down, though. The early expansion also converts the Variant to text and, probably through the length check, raises an error before any page exists. Moving it alone would let a bad text start a page first and then fail.

So I'm splitting the two jobs. First, a small helper, requirePrintable, converts Tekst to a string and passes its size to requireTextLength, which is in variant/Bounds.h, so that include is needed. It runs where ExpandTekst used to run. The real ExpandTekst call moves to just after the page check. Annuleer is still reset in the same place. The error is raised before the page, and the expansion sees the current page. I should check that requireTextLength raises the same error ExpandTekst would have raised for too-long input. It is also worth confirming that ExpandTekst can't fail for other reasons that would now surface after a page has started. The early returns for null, empty or cancelled input in AddTekst stay ahead of all of this.

Tests should cover three cases for both AddTekst, with and without AddTabel, and Watermerk. Text containing "#B" or "#L" that triggers a new page must show the new page's number. An unconvertible or over-bound text must error without changing the page count. Ordinary text must print as before.